Names containing ü, such as 吕 or 女, currently come out only as the table stores them, "lv" or "nv". That matches no official spelling, and users cannot pick another. The ü spelling should be selectable as v, yu, u or the real ü character, with ü written correctly in both GBK and UTF-8 output. There should also be a passport layout alongside the ten existing formats. It upper-cases surname and given name, joins the given name's syllables whatever separator is set, and always spells ü as yu, so 吕小明 becomes LYU XIAOMING. Wade-Giles output and custom dictionary readings should stay as they are.

At present ConversionOptions holds readings, separator, romanization and format. Its Lookup() passes only readings and romanization on to the lookup. That gives the lookup nothing to act on for the ü, so the stored "lv"/"lue" form always comes through. NameFormat has ten real layouts numbered 0..9, plus kNone. kNameFormatCount is 10, and kNameFormatCaptions lists ten "刘德华" spellings. NameFormatFromNumber treats any other number as kNone.

I am adding an umlaut field of type UmlautSpelling, defaulting to kV so existing output does not change, and widening Lookup() to carry it. The passport format forces yu. I do that in Lookup() by substituting kYu when format is kPassport, rather than having the formatter rewrite text afterwards. The lookup is where readings are known to be pinyin table readings. There, custom entries and Wade-Giles output can be left untouched, and "lue" after l/n can be told apart from a plain "lu" or "xue". Post-editing the formatted string would lose all of that.

kPassport is appended after kSurnameGivenJoined so it is numbered 10. kNameFormatCount becomes 11, and the caption "LIU DEHUA" goes on the end. The comment on NameFormatFromNumber has to say 0..10, and its implementation needs a look to make sure it accepts 10. The header comments should mention the passport layout. OptionsFromControlIndexes gains an umlaut index, and the main window and command line need the new choice and format. The formatter also needs a case for kPassport that upper-cases both parts and joins syllables regardless of separator.

Tests should pin down a few things. First, each spelling for 吕, 女, 略 and 虐: passports write lüe as "lue". Second, that plain lu, nu, xue and lun stay as they are. Third, that Wade-Giles ignores the setting and custom readings stay as stored. Fourth, that readings which become equal after conversion (lv/lu spelled u) appear once, in their first place. Fifth, that GBK has no capital Ü, so upper-casing leaves ü small. Finally, that batch output writes ü as A8 B9 in GBK and C3 BC in UTF-8, and that the passport format gives LYU XIAOMING, OUYANG XIU and SHAN TIANFANG.